Two statements in ExtractionRun::run exceed the project's line-length limit: the caption call that sets the processing caption, and the lambda passed to run.value for the column index. Rewrap them to fit, so the formatter check passes and future diffs stay clean, without changing behaviour.

The first long line is in step 132. It computes the file name as the part of pathUtf8 after the last separator, then calls bar.setCaption with texts::kProcessing and that slice, all on one line. The second is in the date-column loop. There the call to run.value takes the marker column.testMarker + 2, a default of short{0}, and a lambda wrapping GetSubItemIndexByHeader. It is already split, but the continuation line still runs long. Neither needs a logic change. I only want the line breaks the formatter would produce.

For setCaption, I move the second argument onto its own line, aligned under the first. For run.value, I open the trailing lambda on the same line and put its return statement in an indented body. That is the style clang-format usually picks for a final lambda argument. I leave the nearby lines alone. There is nothing to test beyond the build and the format check. The arguments and markers stay identical, so behaviour is unchanged.